The automatic reading now says English words in katakana when the pronouncing dictionary knows them, but two kinds of text come out wrong. Abbreviations that the dictionary lists in their spoken-out form, such as etc, ms and mr, get read as long katakana words instead of being spelled letter by letter as they are written. In Aozora Bunko texts, the foreign words inside the accent notation 〔…〕 (Cafe' de Paris and the like) are usually French, German or Latin, yet they get English pronunciations. Both cases should be spelled as they were before English reading existed, while ordinary English words elsewhere keep their katakana.

At present, EnglishKatakana looks up the lower-cased word and, if the lexicon has it, turns the sounds into katakana. Only acronyms and unknown words fall back to spelling. The lexicon gives "etc" its full "et cetera" pronunciation, so the reader produces katakana that does not match the letters on the page. My plan is to compare syllables with spelling. I count the vowel phones in the looked-up sounds with IsVowel, and I count the runs of vowel letters in the word, with y counted as a vowel. If the sounds hold more vowels than the runs plus one, or if the word has no vowel letters at all ("ms", "mr"), I return empty so the word gets spelled. The slack of one leaves room for adjacent vowel letters said as two syllables and similar mismatches. I check this before the weak-form table. The header comment needs to name this new case too.

For Aozora text, the reader only learns whether a notation was passed in. I store m_aozora = (notation != nullptr) in the constructor. Before treating a Latin run as English, InAccentNotation scans backward through m_source.chars from i. Hitting 〔 means the run is inside the notation. Hitting 〕 or a newline, or reaching the start, means it is not. This avoids having to thread notation ranges through the reader. The cost is that a 〔 left unclosed on the same line captures every word after it on that line, which seems acceptable.

For tests, "etc ms mr" should give [etc] [ms] [mr]. In the reading test, 〔Cafe' de Paris〕 should read the same with and without a lexicon. Plain Paris outside the notation should read differently, which shows the check is scoped to the brackets and does not switch English off everywhere.